Adding a plain web page with `vellumry add` still brings in everything that dropped or pasted content needs, namely the mail, rich-text and picture readers. Only the clipboard path is sent to a separate companion today. A page capture should start without loading any of that weight. Dropped content and clipboard content should both be handled by a companion program when the build provides one, and should behave exactly as before when it does not. Fetching a single page should also not start and stop a pool of download threads that a picture run would use.

Right now `Add` parses its options, validates the folder and then handles the clipboard. When `VELLUMRY_CLIPBOARD_COMPANION` is defined, a clipboard request is handed to `Command::RunCompanion`, so GTK never loads for a page capture. Dropped content (kind 80) still goes through `AddDropped` in this binary, and that pulls in `capture/dropdata/DropData.h` and the readers behind it. So the main executable links and loads the mail, rich-text and picture code even when all it does is fetch one URL. Separately, `Fetch` builds a `TDownloads` with its default worker count, and for one item that only spins threads up and tears them down.

I'll widen the companion idea instead of adding a second one. A single `VELLUMRY_DROPPED_COMPANION` covers both `dropped` and `clipboard`, because the companion already needs the drop data code to turn clipboard HTML into a note. Two companions would duplicate those readers for no gain. When the macro is defined, `AddDropped` and the DropData include are compiled out entirely, so nothing references them. When it is not defined, the old in-process call to `AddDropped` stays. I'll place the handoff after `values.Comments` is set, at the point where `AddDropped` was called. That way both branches run the same option and folder validation before anything is decided. The companion gets the original `args`, so it re-parses them itself. In `Fetch` I'll set `WorkerCount = 1`.

The build files also have to change. The old clipboard companion macro goes away and the companion target now has to carry the drop data sources, which still needs a look in the build setup. A test should check that `add` with a dropped file or clipboard option runs the companion with unchanged arguments. It should also check that a plain URL capture neither starts the companion nor links the DropData code, and that bad folder paths are still rejected before any handoff.